The translation test for the smallest screen currently reaches the badge notice through a direct member of the main window and demands that every text in every non-German language differ from its German source. The badge notice now belongs with the shared notice parts and is found by its object name, lblBadge, and the station carries a tester-only marker text beginning with "TBD" that means nothing and reads the same in every language. The test should go on checking that each badge kind's title shows and fits its frame, and should stop flagging the "TBD" text as untranslated.

Today, in EveryTextFitsItsPlaceOnTheSmallestScreen, the loop over badge kinds (Unknown, Ambiguous, Unreachable, TooLong) calls FMain->lblBadge->Show, checks that its text contains the HTML-escaped title, compares heightForWidth at the current width against the height, and hides it again. That depends on the main window exposing lblBadge as a typed member. With the notice type living alongside the other notice pieces, I would rather not rely on that member. The test already uses FindControl for the measurement labels, so I look up the badge the same way: FindControl for the badge notice type under FMain with the name "lblBadge", and I include the notice parts header so the type is known here.

I do the lookup once per language, before the loop over kinds, and guard it with ASSERT_NE against nullptr. If the name or type ever drifts, the test stops at that point with a clear failure instead of crashing on a null pointer. The body of the loop keeps its checks unchanged: show the match, check the title, compare heightForWidth with height, hide.

The second problem is the "nicht übersetzt" check. For every language other than "de" it expects the shown value to differ from the German source. A tester's marker that starts with "TBD" is deliberately identical in every language, so it would fail there. I exempt only texts whose German source starts with "TBD" and leave a short comment saying why. Matching on the German source rather than the shown value keeps the rule tied to what the text is, not to how one language happens to render it. The fit checks in the switch on text.Where still run for that text, so it must still fit its place. The German-source test probably still expects a piece of the marker of four or more characters to be quoted in Meldungen.md; that still needs a look.

While I am in these loops I put braces around the single-statement if bodies in both tests, since the new condition is long and commented. After the change, the test should pin down three things: the badge is found by name and type, every badge kind still fits its frame in each language, and only "TBD" texts are allowed to match German.